The hostile-file end-to-end tests have no fixed expectations for most cases. For a hoza.bmp they load the file in the test process and require the launcher to paint whatever that load produced. For a game.exe holding only a DOS header, the test launches the file itself to decide which outcome to expect. So a change in the platform loader, or in the launcher, passes silently, and one test starts the hostile file itself. Each case should state what the launcher must do under Wine 8, where the suites run. The bitmap-building and message-box checking code shared across suites should not be copied into each test file.

Today `HostileBmp` writes the file and calls `LoadAsTheLauncherDoes`, which runs `LoadImageA` with `LR_LOADFROMFILE` at the picture size. An empty result means "the launcher must end with 1". Otherwise the test requires the launcher's painting to match what that load produced. Only cases marked `pinned` also check red at one sample point and blue at another. `HostileGame` does something similar: for the case flagged `platformDecides`, `PlatformStarts` calls `CreateProcessA` on the file and terminates whatever started if it is still running once `kit::kWaitMs` has passed. The result decides whether a box is expected. In both suites the oracle is the platform as the test process sees it, so the tests only show that the launcher agrees with the loader. They do not pin any outcome. The game test also runs a DOS stub through winevdm on every run.

I want each case to carry its outcome. For bitmaps that means three outcomes: the launcher ends with 1 and shows nothing, the picture loads all black, or it is painted red above blue. I'll record them as the Wine 8 behaviour the suites run under. ZeroBytes and Absurd100000x100000 end with 1. TruncatedHeader, TruncatedPixels and TopDown load as all black. The well-formed depths, RLE8 and the OS/2 core header are painted as drawn. The expected colour then comes from the sampled row alone: black for the all-black cases, otherwise red above the middle of the picture and blue below it. The middle row, 150, probably lands on the line where the stretched halves meet and could go either way. I'll sample 140 and 160 instead. For the DOS header I'll name the Wine expectation in one constant, with a comment that 64-bit Windows would refuse the file and show `kCannotStartText`. A null box then means "starts and ends", and `platformDecides` goes away.

The hand-written BMP encoder (`FileHeader`, `InfoHeader`, `Row`, `Rows`, `Uncompressed`) duplicates what `kit::BitmapFile` now builds, and another suite drops its own `TwoColourBmp` for the same reason. I'll produce the plain pictures with `RedAboveBlue` and derive the odd forms from them by patching header fields. I'll locate those fields with `offsetof` on `BITMAPFILEHEADER` and `BITMAPINFOHEADER`, so I need `<cstddef>`. Three forms need care. Rle8 cuts the last kSide×kSide bytes of the 8-bit file, which relies on 64-byte rows needing no padding. It also relies on index 0 being red and index 1 blue in the palette of `kit::BitmapFile`, which I still need to check. Os2Core swaps the 40-byte info header for a 12-byte one and moves `bfOffBits`, which only works if the 24-bit file has no palette. AbsurdDimensions now keeps 64 real pixel bytes after the header. In each case `bfSize` has to be rewritten.

The box handling is repeated across suites: `ExpectBoxAndStay` here, `WaitForCloseQuestion` in the pages suite, and `WaitForBox` in the launch suite. I'll use the shared kit versions. `WaitForMessageBox` with a text argument checks the text. `AnswerMessageBox` fails fatally if the box stays. `ExpectStillOpen` is stricter than the old local check: it also requires no further box for 500 ms and the same main-class window. That means the failing game cases also gain those checks, which is intended.

The fixture `E2eHostile` becomes empty. The stdout outcome line goes too, since the outcome is now part of each case and not something the test discovers. The failure report should say "expected" rather than "loaded".

The tests should pin: exit code 1 and no box for the two unloadable files; all-black painting for the truncated and top-down files; red above blue at every sample point for the rest. For game.exe, the empty file and the 1024-byte program get `kCannotStartText`, the folder gets `kNotFoundText`, and the DOS header starts and the launcher ends without a box.